When a broadcast is ended (Ctrl-C or --seconds) before its start thread has begun connecting, the host cannot count on the end reaching that start. Today it polls the state in a loop and ends the broadcast again. The end should reliably cancel a start at any stage, so the host can end once and join the thread cleanly.

Right now runBroadcast starts streaming on a separate thread. That thread sets a startReturned flag when startStreaming returns. After endStreaming, the main thread loops every 20 ms until the flag is set. On each pass it calls endStreaming again if the state is not idle. The loop is there because an end that arrives before the start reaches its connect was lost. The start would then go on to connect as if nothing had stopped it. Polling the state races against the start and wastes time.

The SDK now records a start from the beginning of startStreaming, before the capture is set up. A stop from any point after that cancels the connect that will follow. If the stop comes before the connect begins, startSink reports READY and then IDLE and makes no connection. So the host can drop the flag and the loop: it ends once, joins the thread, and keeps its existing final check that ends the broadcast if the state is still not idle. That check covers a thread that had not even entered startStreaming when the end came. I'll update the comment to say this. The coordinator test pins down two things. First, a stop made during the checks or on READY leads to no connection and to IDLE. Second, the next start connects normally.